Dialog grid sizing should treat a drop-down combo box as its closed field only. It should not count the list it opens. Otherwise a combo placed low in a dialog, and given a tall height for its list, would stretch the dialog's bottom edge past its lowest visible control.

GridProc builds a dialog from grid cells: a static text, a button, a group and a list view. The test checks that the dialog's bottom sits 8 below the list view's bottom, because the list view is the lowest control. A drop-down combo is odd here. The height given when it is created is the room for its dropped list, not the field you see. So a combo beside the list view, with a large height of 30, must still leave the list view as the lowest control if the dialog grows only around closed fields.

To pin that down, I add a CBS_DROPDOWNLIST combo with id 5 in GridProc, at column 22 and row 6 with height 30. I keep the expectation on Item(4) unchanged and update the comment to say why the combo does not count. The grid sizing code probably needs a look, so that it clamps combo heights to the field. A separate message-level combo test in another test file checks that the window and client height of a drop-down combo is the closed field.